When the message list is shown from the saved list file, every row of the page is rebuilt each time: the message is made from the file, and its subject, sender and date are worked out again for every refresh, sort order and page. For large mailboxes this repeated work is wasted, because a saved list never changes once read. The rows' texts should be worked out once per read of the file and reused. The page must stay byte-for-byte the same as when the list is read into messages, including escaped quotes, ampersands, characters Shift_JIS lacks, and Resent-From senders.

Today the marked subject, marked sender and the "marked header or resent" helper live in this web file. The marked subject and marked sender each check SameWhenMarked, which looks for no geta mark and no DEL byte, and return the plain text when that holds. Otherwise it asks the entity for the marked header value, falling back from From to Resent-From. The saved list view sits in the mail store layer, so it cannot call web code. To make each row once when the view is read, it needs exactly these computations.

So I move the logic into list_row_texts, next to GetRowSubjectText. There it becomes GetRowMarkedSubject, GetRowMarkedFromText, GetRowMarkedSender and GetRowMarkedHeaderOrResent. The web functions become thin forwarders. That lets me drop cstring, the charset converter include and the anonymous namespace here. I prefer this to copying the logic into the view, because two copies would drift, and the whole point is that the view's kept texts match what a page makes from an entity. The behaviour has to carry over unchanged: the SameWhenMarked shortcut, the returned reference to either the cached text or the caller's marked buffer, and the Resent-From fallback.

The view side escapes each text once, with apostrophes escaped and marked references as character references. It keeps the texts as spans into one string, and drops all shown rows if any row fails or the texts pass what a uint32 offset holds. The test should load rows with UTF-8 characters Shift_JIS lacks, quotes, ampersands, angle brackets and a Resent-From-only sender. Then, in every sort order, it should assert that the saved page equals the page read fresh.